When a host sends effGetCurrentMidiProgram with a null pointer, the dispatcher returns 0, which a host reads as a valid program index. It should return -1, the usual "not handled" answer for that opcode, so hosts don't mistake a skipped call for program 0.

Today the dispatcher checks needsPointer(opcode) together with a null ptr and returns 0 for every such opcode without running anything. For most buffer opcodes 0 is the right "not handled" answer. For effGetCurrentMidiProgram it is not, because 0 is a legitimate program number and the "none" answer is -1. So a missing pointer currently looks like "program 0 is current." I want the early return to give each opcode its own not-handled value. With only this one exception, a conditional on effGetCurrentMidiProgram inside the guard is enough, and a short comment can explain it. A per-opcode table would be more than this needs, though if more exceptions turn up that may change.

The existing dispatch test that loops over buffer opcodes with nullptr expects 0 for all of them. It has to expect -1 for effGetCurrentMidiProgram and 0 for the others. It should also keep checking that effect.last stays empty, so that no handler is called.